In the single-unit trend monitor, alarm marks and alarm-limit lines are kept in one shared store for whatever device is on screen. When the operator switches from one device to another, the first device's alarm marks and limit stretches stay on the new device's plot, and they can be drawn against readings they never belonged to. Alarm marks and limits should belong to the device they were raised on. Another device's plot should show none of them, and they should appear again when that device is shown again. Otherwise the operator is shown misleading alarm history.

Today TrendModel holds one m_limits and one m_alarms ring, both sized kExtrasLimit, next to m_profile. singleReading pushes the band (setPoint + m_highDeviation, setPoint − m_lowDeviation) into m_limits whenever m_alarmOn is set. singleAlarm pushes the reading with +1 or −1 into m_alarms. showSingle only pushes a NaN into m_limits when it switches devices, so the line breaks and does not join the new device's band. That break is the only thing that separates one device from another. The alarm marks are not separated at all, and nothing stops device A's history from being drawn over device B's plot.

The cause is that these extras are keyed by nothing while the history is keyed by unit. So I plan to key them by unit as well: a std::map<int, Extras>, where Extras holds a limits ring and an alarms ring, both built with kExtrasLimit. Extras needs its own constructor for that. The profile stays a single ring, because it is the programmed profile and not a per-device alarm record. I considered clearing the rings on every device switch. That would meet the "none on another plot" half, but it would lose A's marks when A comes back, which the operator expects to see. Keeping a map entry per unit costs little, and the retention pruning already bounds each ring.

The public limits() and alarms() accessors keep their signatures and go through a const helper, extrasOfShown. Outside Single mode, or with no units, or when the shown unit has no entry yet, it returns a static empty Extras. That way the const accessors never insert into the map, and multi mode draws no limits. A mutable helper, extrasOf(unit), uses operator[] and creates the entry lazily on the first push.

Each writer has to target the right unit. singleReading and singleAlarm use m_units.first(). singleAlarm now returns early when not in Single mode, instead of recording a mark that no plot would own. singleAlarmSettings pushes its NaN terminator only in Single mode with a unit present. In showSingle the NaN must go into the outgoing device's ring, before begin() replaces m_units. It applies only if the outgoing mode was Single and that ring is non-empty. Once A's limits end at the switch, returning to A later does not join the old stretch to new readings. modeEnded does the same for the current unit. added() has to prune every map entry with dropBefore(oldest), not just the shown one, so hidden devices' extras still follow the history's retention.

There are a few edge cases. Showing B for the first time must yield empty limits and alarms without creating anything through the const path. A device whose limits were never pushed gets no spurious NaN from showSingle or modeEnded, because those terminators are guarded by isEmpty. The header needs <map>.

The test should drive a TrendModel with a ManualClock. It shows A, enables alarms, feeds one reading and one high alarm, and checks one mark and one limit sample. Then it advances the clock, shows B, and checks both are empty. A reading on B should give exactly one limit whose high value is 55, which shows B's band does not carry A's entries. Finally it ends the mode, shows A again, and checks that A's single alarm mark with reading 60 is back.